When the host crashes in the middle of a session, the dice seeds it has committed to but not yet revealed are lost. Players can then never check those rolls. A session taken up again after a crash should still be able to reveal the seeds it promised. If the host starts afresh instead, the seeds the last session left unrevealed should still come out, so that returning players can verify the rolls they saw. The saved session file should keep this information, readable only by its owner.

Right now SessionKeeper links the chat to the SessionStore only for the board, the talk and failure warnings. The dice object in the chat commits to seeds and reveals them, but nothing writes that to disk. A crash between a commitment and its reveal therefore leaves the commitment with nothing behind it. The store now gains appendSeed and appendReveal, and its parse sorts the seeds into unrevealedSeeds and revealedSeeds. In the constructor I wire TableDice::seedPromised and seedRevealed directly to those slots, so each promise and reveal is recorded as it happens, not only at the end. That is the point, because the end may never come.

On the reading side, host() calls readLatest already. I keep the unrevealed seeds in m_leftSeeds, and only when the read actually found something. Otherwise the list stays empty. I clear it at the top of host() so an earlier attempt leaves nothing behind. In start() there are two paths. When the session is taken up, the dice restart with the file's own unrevealed and revealed seeds, since the same session goes on. When a new one begins, the dice restart with the leftover seeds as seeds to reveal and no revealed ones, so the old promises still get honoured. The leftovers go in as unrevealed, not as something new. One case I am unsure of is the early return in host() when the file is never read. There m_leftSeeds stays empty, because it was cleared first, and that seems right. Whether restart is meant to reveal the passed seeds right away still needs a look in TableDice.

For tests, the store test should write two seeds, reveal the first, and read back one revealed and one unrevealed seed in that order. It should also check that the file grants no permissions to group or others, since it holds a secret.